Result grids show binary data badly. Blob, BIT and geometry columns, and any cell whose bytes are not valid UTF-8, go straight through as text and come out as garbage or mangled strings. NULL also needs a clear display. Binary cells should show in a readable form, and editing real text should still give the exact original string.

Right now ResultModel::data returns rs_->text(row, column) for both the display role and the edit role. So every cell is read as text, whatever the column type and whatever the bytes are. A BLOB with arbitrary bytes, or a latin1 string that is not valid UTF-8, comes out as replacement characters. NULL is probably folded into the same path too. The column metadata can't tell text from bytes yet, so it needs a charset field and an isBinary() check covering binary strings, BIT and geometry.

My plan has three steps. First, a NULL cell returns an empty QString. Second, I read the raw bytes and treat the cell as text only if the column is not binary and the bytes pass UTF-8 validation. Third, I pass the result to a shared shownText helper, so other grids render cells the same way.

The edit role returns the exact UTF-8 string only for text cells, so editing a text cell never sees a display-mangled value. The validator is kept in utf8_, probably as a cache, so reload() clears it together with the result set.

Tests should cover:
- a binary column holding valid UTF-8 (it must still count as binary),
- invalid UTF-8 in a text column,
- an empty value compared with NULL,
- the edit role on a text cell compared with a binary cell.